Today one bad raw frame in a night, for example a frame of another size than the dark, ends the whole night's processing. That holds for both the Snakemake workflow and the night-parallel script. Every good frame's calibrated file, picture and pointing record is lost to a single failure. Instead, the bad frame should cost only its own outputs and its own line in pointing.dat. The other frames should come out exactly as the tools alone make them. The logs should say why the frame failed, and the run should still end with a failure status so the problem is not missed.

The workflow tests already compare the Snakemake run and the night-parallel run against a sequential run of the tools. They also check that touching one input remakes only what depends on it. Neither test puts a broken frame among the good ones, so nothing checks what happens to the rest of the night when one frame fails. With the tools as they stand, one failure ends the run. rawprep returns after its loop and stops at the first frame whose status goes bad, and platemark stops rendering at the first file it cannot write.

I want each tool to be able to carry on past a bad input. rawprep and platemark get -k, and masterframe gets -K, since -k there already means kappa. With that option, each file is run apart, its failure is noted, and the run's status comes from the batch rather than a flat 0. rawprep then logs a line such as "rawprep: raw_0.fit not calibrated (status 1)" and goes on. I could have filtered bad frames out in the workflow before calibration. But the tools are what know a frame is unusable, for instance a dark of the wrong size, so the decision belongs there and both drivers benefit alike.

The pointing records need the same care. The step that builds pointing.dat must skip a frame with no calibrated file and say "no record for cal/raw_0.fit" in logs/pointing.log, rather than fail. Probably the simplest way to make it always reflect the frames that survived is to rebuild the records at the end of every run, while leaving the file untouched when its contents come out the same. That changes an existing expectation in the Snakemake remake test. Remaking a calibrated frame no longer rewrites pointing.dat, because that frame's record is unchanged. Touching pointing.dat itself should rewrite only pointing.dat. I adjust that table with both cases and say why in each.

For the new test I build a directory that links to the night's real frames and adds a small frame named raw_0.fit, of another size than the dark, so it sorts first. That placement matters: a tool that stops at the first failure would then lose every good frame, and the test would show it. I run both drivers on it. If snakemake or parallel is missing, that counts as a failure rather than a silent skip. For each driver, the test checks five things. The status is nonzero. Every good frame's outputs match the sequential run. pointing.dat is byte-for-byte the sequential run's, which holds only the good frames. The bad frame's calibrate log holds both "Incorrect dimensions of dark frame" and the rawprep not-calibrated line, and logs/pointing.log holds "no record for cal/raw_0.fit".

Still to do besides the test: pass -k to rawprep and platemark from night.smk and night-parallel. Let the drivers keep going past a failed job while still reporting failure. Make sure the bad frame's calibrate log lands at logs/calibrate/raw_0.fit.log for both drivers. Check that platemark never sees a frame whose calibration failed, or else fails it quietly in its own log.